The proleptic Gregorian day-count arithmetic is written out three separate times: in text-to-number date parsing, in the calendar code behind the date functions, and in date formatting. The copies differ in integer width and floor handling. I want one shared conversion used everywhere, so that parsing, calculation and display agree on every date.

When TextToNumber parses an ISO-style "YYYY-MM-DD" string, it uses a local lambda to count days from the civil date. That lambda works in int and does the era floor with a ternary. The calendar class has its own int64_t Civil and FromCivil built on FloorDiv. The formatter has yet another CivilFromDays, which floors with a ternary and narrows the year to int. So there are three versions of the same algorithm. Any fix made to one can silently fail to reach the others. I'll move a single pair, DaysFromCivil and CivilFromDays, into a shared header and have all three callers include it.

In this file, the difference of two int64_t day counts goes to a double, so I cast it explicitly. The 1899-12-30 origin and the check that the month is 1–12 and the day is 1–31 stay the same. Days past the end of a month, such as 02-31, still roll into the next month just as they do today. The calendar code has to keep FloorMod, which depends on the FloorDiv that is probably now in the header. The formatter needs an int64_t year temporary. Tests should check that parsed serials match the DATE results for ordinary dates and for early 1900 dates.